Two lines in the frame-rate header run past the project's line-length limit: the one-line `Case` enum and the doc comment on `value()`. They should be wrapped to fit the column limit, with no change in behaviour, so the header matches the project style and the formatter stops flagging it.

Right now the `FrameRate::Case` enum is declared on one long line with all nine cases, from fps23976 to fps60. The comment above `value()`, which gives the exact NTSC quotients 24000/1001, 30000/1001 and 60000/1001, is also one long line. Both go past the column width used elsewhere, and the other engine headers wrap their comments at that width. This is purely a layout problem. I will put each enumerator on its own line in the same order, with the same `std::uint8_t` underlying type. The quotient list breaks after "30000/1001," and continues in a second `///` line, so the doc comment stays attached to `value()`.

The cases, their order and their implicit values do not change, so anything that stores or compares `Case` values behaves the same. Nothing else depends on this change. No new test is needed, but the existing build and tests should still pass, and a formatter run should leave the file alone.